When an archive is written with a password, the archive comment is encrypted along with the entry data. A self-extractor built from such an archive then cannot read its script from the comment until the user has entered the password. The comment should stay readable unless the headers are encrypted too.

Right now the WriterOptions comment on password says the password encrypts every entry's data and the comment. The writer keeps two ciphers, headerCipher and dataCipher, plus a saltCounter, probably for deriving a fresh salt per entry. A self-extractor reads its setup script from the comment before it prompts for anything. Encrypting the comment with the data key breaks that order. So I tie the comment to the header encryption: it is encrypted only when headers are encrypted, and otherwise it is stored plainly. I also add a stored headerSalt of 8 bytes. The comment block can then reuse the header key and salt rather than drawing a new data salt from saltCounter.

The option comment has to say all this. The code that writes the comment still needs to check whether header encryption is on and pick headerCipher. The reader side probably needs the same rule so it does not try to decrypt a plain comment. Tests should check three cases: with a password only, the comment bytes come out as plain text. With header encryption, the comment round-trips under the header key. With no password, nothing changes.